When the status command writes its result to a file, it is usually started by a systemd path unit that watches the policy directory. A path unit does not watch while the service it started is still running. So a change made just after the file is written goes unnoticed until the next timer run. That change might be an administrator editing a policy after seeing the report, or an editor's second write. Until then the published status is stale. After writing the file, the command should catch such a late change and rewrite the file, so the output matches the policy directory.

Today runStatus builds the status in a loop of up to maxStatusRounds rounds. Each round takes inputsMark of the policy directory, calls gather, and checks the mark again, stopping once the mark holds still across a gather. It then formats the status with a switch on ReportFormat. Without an output path it writes to stdout. With one, it calls replaceFile once and returns. The settling loop covers changes that happen while gathering. Nothing covers a change that lands right after replaceFile returns. The service is about to exit, and the path unit that started it was not watching during the run. That kind of change is common: an administrator reads the fresh file and fixes a policy at once, or an editor saves in two writes. It then waits for the timer.

My plan is to keep the command alive briefly after writing the file. It polls inputsMark against the mark the written status was built from. If the mark moves, it rebuilds and rewrites. To do that, I pull the gather-until-stable loop out into a helper that returns the formatted text and hands back, by reference, the mark the gather was based on. The formatting switch moves into its own function too, so the helper can return a string. In formatStatus I keep the Prometheus case falling through to a final return, so the compiler sees every path return. The stdout path stays single-shot. It has no path unit behind it, and lingering there would only delay pipes.

I considered using inotify to wait for changes instead of polling. Polling inputsMark is simpler and uses the same comparison the settling loop already trusts. It keeps working however the mark is computed, and at a 100 ms interval over a 2 second window the cost is small. Both durations become named constants next to maxStatusRounds, so they are easy to find and adjust.

Edge cases come next. A directory that keeps changing must not hold the service forever. I bound the write-and-watch loop by maxStatusRounds as well. After the last round it exits even if more changes arrive, and the timer picks those up. Each rewrite restarts the quiet window. A failed write at any round still reports "cannot write" and returns exitOutputNotWritten. The settling helper can itself run out of rounds with a moving mark. In that case the returned mark is the before-mark of its final round, so the watch loop sees a difference quickly and tries again. That is the behaviour I want. The command now takes at least two seconds when writing to a file, unless every round sees a change. The unit's timeout probably needs a check to make sure it allows this.

A test should pin down three things. First, a change to the policy directory within the settle window produces a second write whose content reflects the change. Second, a quiet directory causes exactly one write, and the command returns after about the settle time. Third, continuous changes stop after the bounded number of rounds with exit 0. stdout mode should stay unchanged and return immediately.